Tests build camera-simulator options through four or five lines of field-by-field assignment, each time before constructing the simulator. The reconnect helper that starts a small simulator should set up its options in one compact expression, matching how the other test files now do it.

StartSim currently declares a default TKzSimOptions, assigns Port, Width, Height and FramePerSec one by one, then hands the object to make_unique. I want it to build the options inline with designated initializers, as the other sim-based tests now do, so setting up a simulator reads as a single statement. Designated initializers must follow the declaration order of the struct's fields. Judging from the other uses, Port, Width, Height and FramePerSec probably come before Faults, with Faults last, but I will check that against the struct itself.

I name Faults explicitly as empty, even though that leaves it at its default. My guess is that a field-initializer warning fires when Faults is left out of a designated list, and the other conversions include it too. Behaviour should stay the same: the same 160 by 120 size, the given Port and Fps, and no faults. So the reconnect tests already using StartSim need no new test, and a clean build without warnings is the check.